Searching across all loaded dictionaries at once should show their results together on one page, with each entry's bracketed pronunciation in its own colour and the usual skin background. The search action already needs this, but the only way to build such a page today is to send a single entry's page. The page's opening markup and the bracket colouring are fixed inside that one routine, and the same opening markup is copied by hand into the credits page. Other callers need to reuse both pieces unchanged.

Today ShowEntryPage builds everything inline. It assembles the html/body opening, with the background picture from PageBackgroundPath fixed at the bottom right on white, into its head string along with the headword's font tag. It also builds the two bracket replacements from colours.speak and colours.text and applies ReplaceAll to the content. ShowCreditsPage repeats the same body-opening string, and a page that combines several dictionaries would have to copy it a third time, along with the bracket logic. So I am pulling out two public helpers. PageBodyStart(home) returns the opening up to the body's content. ColouredContent(content, colours) returns the content with "[" and "]" wrapped in font switches. Both are declared in the header so the multi-dictionary search code can compose its own page.

The output of ShowEntryPage must stay byte-for-byte the same. The head is still the body start followed by the tahoma size 8 font in colours.word and the bold tag. The content passes through the same nested ReplaceAll, "[" first and then "]". Order does not matter: the closing replacement text contains no "[", and the opening one has no "]", so neither replacement is rewritten by the other, as before. The sink still receives a clear, seven AddText pieces, and an end of source. ShowCreditsPage can switch to PageBodyStart. The notice page escapes the background path, so its opening differs slightly, and I leave it as it is.

A test should compare ShowEntryPage's pieces with known strings. It should also check that PageBodyStart with an ordinary path gives the exact old prefix, and that ColouredContent handles content with no brackets, unbalanced brackets and several pairs.